The player's test programs run their tests in parallel, but every test shares one registry. Registrations such as the dummy effect or the recorded install folder from one test can leak into or clobber another test, so results depend on timing. Each test needs an isolated registry, and so do the programs it launches.

Right now the Headless fixture clears the display variables, registers the dummy effect through norvane-regsvr and starts a dummy log. Install.RecordsThePlayersFolder runs the player with --install and reads PlayerRegistry::InstallationDirectory. Both use whatever registry folder NORVANE_REGISTRY_DIR names, or a default, and so does every other test in the program. When tests run side by side, one test's registration or InstallationDirectory value can show up in another.

I'll add a shared helper, UseOwnRegistry, to the test support code. It derives a per-test folder from the suite and test name under the base directory, wipes and recreates it, then sets NORVANE_REGISTRY_DIR so child programs inherit it. It has to run first: before RegisterDummyEffect in the fixtures, and before RunProgram in the install test. The base is read once into a static, so a later call does not nest under the previous test's folder. The player-with-effect fixture and the window test need the same call. The COM activation tests get their own per-test folder in their SetUp instead of deleting the CLSID key. A test should confirm that a fresh folder starts empty and that the installation directory comes back exactly as given.